Nothing tests what the console does when the USB serial adapter is pulled out partway through a download. The workflow tests only use fake ports that never fail, so a lost port could go unnoticed, raise repeated alerts, leave the download hanging, or leave the console unable to open a port again. I want a workflow test for this. Once the first block is on the wire and the adapter disappears, the console should mark the port closed and show exactly one "Controller serial port lost" alert. Abort should still end the download as "Aborted", and picking a new port should work normally.

The workflow tests drive the console through a World. Tests such as fileShrinkingDuringDownload check each frame with world.nextFrame() and watch lcount. Those ports are well behaved, so none of the tests can make the serial device fail under the console. Before I rely on the console's lost-port handling, I need a test that makes the port really fail. Whether the current handling already meets every expectation below still needs a look.

The Pty helper gives one pseudo-terminal, but I can't easily make it disappear while the console holds it open. A socat pty pair works better. The console opens one linked end through world.startWithDevice, and the test opens the other end with a QSerialPort and acts as the controller. Killing socat tears down both ends at once, which is close to what happens when an adapter is unplugged. Because socat may not be installed, the test skips when QStandardPaths::findExecutable cannot find it. The links appear only after socat starts, so I wait for both paths with QTRY_VERIFY before opening the device end.

Timing is the main edge case. I want the loss to happen mid-download, not before it starts. So after enabling, choosing a 64-block image and pressing start, I wait until the device end has at least 4 + 5 + 12 bytes: the enable frame, monitor off, and the first block. Then I kill socat. The console should clear p2serial1.serialopen, and the underlying port should report !isOpen(). A short qWait afterwards lets any repeated error signals arrive. Comparing world.alerts to a single-element list then checks that the loss is reported exactly once.

Recovery needs checking too. After the loss, abort must still work: lcount reads "Aborted" and kclose is enabled again. Then I give p2serial1 a port list holding a fresh Pty, press krefresh, and select that path in portselect1. The console should open it on its own, and a kreadeprom click should write 01 b0 04 b5 to the new port. That shows the console has no stale state left from the dead adapter.

Supporting pieces: I include portselect.h for the combo box, QProcess for socat, QSerialPort for the device end and QStandardPaths for the lookup, and declare the new slot after fileShrinkingDuringDownload.